A FULL join whose ON clause adds a condition beyond the key equality gives wrong results when a key has several rows on either side. Within such a key group, a right row that the extra condition rejects for every left row is not reliably produced on its own with a null left side, and left rows can be mishandled too. The FULL join must return exactly every qualifying pair, plus each left row and each right row that found no partner, padded with nulls, even when keys repeat and the condition rejects some pairs.

The FULL branch of TKDXAOJoin walks both sorted children in step. It is spread over NextFull, AdvanceFull and RunStep and steered by FInRun, FFullToggle, FLeftProduced and two bookmarks, FRunStart and FRunPosition. FRunStart marks where the equal-key run begins, and FRunPosition holds the one right row where the last pair passed the ON clause. When a pair fails the ON clause, RunStep jumps back to FRunStart or FRunPosition and the walk goes on. No single step looks at the whole key group.

That is the cause. The state can say whether the current left row has been produced, but nothing records which right rows of a group have been paired with some left row. A right row can fail ResidualOnHolds for every left row of its key, and such a row should come out alone with a null left side. With only a bookmark and a few booleans the code cannot tell that row from one already paired earlier, so duplicate keys combined with a selective ON give wrong output. Patching more booleans onto AdvanceFull and RunStep would not fix this. The missing fact is a per-row flag over the group, and one FRunPosition cannot hold it.

So I am rewriting NextFull as a small state machine with three states: fsMerge, fsPairing and fsRightRest. In fsMerge, a right-only key (crGreater or crRightNull, or left at Eof) is produced left-padded. Any other inequality, including crBothNull, is produced right-padded. Equal keys bookmark the group start in FRunStart and move to fsPairing. In fsPairing, each left row scans the group. FGroupPos numbers the right rows and FGroupMatched sets a row's flag once it passes the ON clause. FLeftPaired ensures a left row with no partner is produced alone exactly once. After each left row I step left and go back to FRunStart. When the next left key differs or left is at Eof, fsRightRest skips the flagged rows and produces the rest left-padded, which leaves the right child just past the group. Only one group's flags are kept. Because both inputs are sorted, a key group never recurs, so flagging every right row for the whole join is unnecessary. FMoveLeft and FMoveRight hold the step owed from the last produced row, so each call starts by taking it.

Edge cases to watch: the right child can hit Eof in the middle of a group, so the in-group test checks Eof before CompareKeys. FGroupMatched grows only while the first left row of the group scans, and later left rows reuse the same positions. Left can run out while its group still has rows, and that has to lead into fsRightRest. Null keys on both sides still come out as separate padded rows, one after the other. Both children at Eof in fsMerge ends the join.

Other code has to follow. The header drops AdvanceFull, RunStep, FInRun, FRunPosition, FFullToggle and FLeftProduced and gains the enum and the new fields. InternalFirst stops resetting the old flags and sets FFullState to fsMerge and clears both move flags. NextFull no longer reads FFirstStep, but InternalFirst still sets it. I still need to check whether NextMerge or anything else in the file uses FInRun or FRunPosition before I remove them.

For the test, I am adding a FULL case to JoinKindsOverNullAndDuplicateKeys with the ON clause "b = 'b2'". It expects a2|b2 and a3|b2, a1 and a4 alone, and b1, b3, b4 and b5 alone. This covers one right row paired with two left rows, left rows with no partner, and rejected right rows within a group. The existing "full whose ON rejects every pair" case must still pass too.